GetMovieUrl resolves a page's relative movie addresses with its own little rules, while other parts of the program do the same kind of resolving in their own ways. It should follow the shared resolving behaviour, so embedded movie links end up the same as elsewhere. The results it gives today must not change.

GetMovieUrl takes e.Movie, or e.Src when that is empty, and returns nothing if both are empty. An address that starts with http:// or https:// (in any case) is left alone. One that starts with "/" becomes SiteRoot plus the rest after the slash. Anything else is put after PageBase. This is the same job as resolving a relative link against a page, and the engine is gathering that job into one place, UrlResolve::Resolve. So I call it with PageBase and page rules, and the choice is whether a leading "//" counts as protocol-relative. Here it must not: today "//x" starts with "/", so it gets SiteRoot prefixed, and I pass false to keep that. I also rely on SiteRoot being the start of PageBase, so "/x" can be resolved from PageBase alone.

Whatever comes next is left as it is: the check for a "swf" ending and the "flash" check in OuterHtml. Tests should cover a few cases and show each result is unchanged. An absolute http or https address, including mixed case, stays as given. "/a.swf" lands under the site root. "//a.swf" stays a path. A bare name goes after PageBase. Whether Resolve leaves "?" or "#" parts and "../" untouched, as the old concatenation did, still needs a look.